In the work window, Tab skips the first field and the ninth field. Those are exactly the fields where the lattice game's answer goes and where a decoding puzzle's first letter goes. A pupil who uses only the keyboard can never get to them, so those games cannot be played without a mouse. Every visible field should be reachable with Tab, and Tab should move through the fields in order, 0 through 15 with nothing skipped. The game's answer field should also be reachable with Tab when starting from the game's surface.

Right now `WorkWindow::CreateControls` reads a per-field `tabStop` flag from `kFields` and passes it to `setTabStop`. Fields 0 (top 20) and 8 (top 281, height 21) have that flag set to false, and every other field has it true. This per-field setting is the cause of the problem. Nothing about those two positions justifies leaving them out of the tab order. Field 0 is shown from the start, since visibility is `i <= 4 || i == 8`, and so is field 8. That means the two fields the player most needs are also the two that Tab skips.

One option is to flip the two flags to true and keep the column. But once every entry would be true, the flag no longer distinguishes anything, and a future edit could quietly bring the skip back. I would rather drop `tabStop` from `FieldDesign`, call `setTabStop(true)` unconditionally, and add a comment at that call saying why fields 0 and 8 matter. The remaining struct members keep their values: top, height, anchor, `borderAndBold` and alignment.

The design table in the controls test has to change as well. The "EditF" rows for 0 and 8 currently record tab stop as false and should record true. The old test `TabSkipsTheFirstAndNinthFields` asserted the broken behaviour, with Tab going from 7 to 9. It should be replaced by a test that makes all sixteen fields visible, focuses EditF(0), and presses Tab fifteen times on whatever `QApplication::focusWidget()` currently is. After each press it should check that EditF(i) has focus. Starting from the current focus widget, not from a fixed widget, means the test follows the real chain and fails at the exact index where the order breaks. This check also depends on tab order following field creation order, which I should keep in mind.

The answer field in the comp-tree tests also needs a case showing that Tab from the game's surface reaches the field. Arriving there by Tab should clear the invitation ("7605"), the same as pointer arrival, a click, or programmatic focus already do.